When a client can take many files per request, a sync with only a handful of files puts them all in one batch. That batch then runs on a single connection while the others sit idle. A few files should still spread across the run's three concurrent connections.

Right now runConcurrently sets perBatch to the first client's filesPerBatch, with a floor of 1. With a batching client that allows, say, 50 files, seven items make one batch. The connection count is then taken as min(kConcurrentTransfers, batches), so only one connection opens and the whole run is serialised on it. The fix is to cap the batch size at an even share, the ceiling of items over kConcurrentTransfers. I would clamp that share between 1 and the client's own limit. Large syncs still use the full batch size, and small ones break into up to three batches. I prefer this to always forcing three batches or ignoring the client's limit: the limit stays the upper bound, and a single item still makes one batch of one. The comment above kConcurrentTransfers needs to say that batches hold no more than a third of the files.

The test uploads seven files with filesPerBatch set to 50. It records batch sizes in onBatch under a mutex, because clients run on their own threads. The even share is 3, so the sorted sizes should be 1, 3, 3, and all seven files should upload.